In the WindowsDecoders test DecodeOnSeveralThreadsAtOnceAsOnOne, one assertion line is longer than the project's line-length limit, so the formatter flags it. Wrap the line to fit the limit. The test's behaviour and its failure message must stay exactly the same.

The test builds an array of five encoded inputs: a JPEG with EXIF orientation 6, two WebP images, and two HEIF fixtures named "6.heic" and "8.avif". It then asserts that neither HEIF fixture came back empty. The failure message joins the literal "no HEIC or AVIF in " with the HEIF_FIXTURES_FOLDER macro. All of this sits on a single line, which is probably past the column limit the formatter enforces.

The cleanest fix is to break the line before the stream operator and indent the continuation. That is the layout the formatter would choose itself. I will not split the string literal or move the condition into a local variable, because either would change more than the layout. The condition, the message text and the macro concatenation stay as they are, so nothing else needs to change and no new test is required. The only thing to confirm is that the existing test still compiles and behaves the same.